Today, when `ledsign send` or `ledsign send-set` cannot read the given file, it prints a bare "cannot read" line to stdout. That line gives no reason, and it mixes an error into the output that should carry results only. Files that do read but are the wrong size, such as a short message padded with zeros, are sent without any notice. The failure should go to stderr, name the file, give the reason, and say that nothing was sent. A wrong-sized file should still go out, with a warning on stderr.

Right now `Send` and `SendSet` call `ReadMessageFile` and `ReadMessageSetFile` with only a path and an output buffer. On false they `printf` "cannot read %s" to stdout and return `kExitFailure` before a `Session` opens the port. The check comes before the port opens, and that ordering is right and stays. The problem is the channel and the detail. Stdout is meant for results. The boolean says nothing about why the read failed, and a directory, an empty file, `/dev/null` or `/dev/zero` should probably fail too. A file shorter than 1024 (or 8 * 1024) bytes is quietly padded.

The readers already need a `LoadReport` out-parameter, or one should be added, with `DescribeLoadProblem` and `FileSizeWarning` turning it into text. Whether they exist in that form still needs a look. Both commands would otherwise carry the same ten lines, differing only in the command name, the reader call, expected size and kind. So I'll write one small template, `LoadForSending`, that takes a lambda doing the actual read. I'm not adding a shared non-template overload for both buffer types, because the two readers take different targets and the lambda keeps that simple. A failure prints "cannot read '<name>': <reason>; nothing was sent" and returns false. A size mismatch prints a "warning:" line and returns true, so the message is still sent.

Tests should check three things. A short message file exits 0, warns on stderr that it "holds 5 bytes", and puts no warning on stdout. Each unreadable case exits 1, leaves stdout empty and names the file in the stderr "cannot read" line. None of these cases reach the sign.